Callers of the batch flush have no way to act at the moment between the file-system flush and the first staged file taking its final name. Something must be able to run exactly then, without the caller reimplementing the flush. This matters to callers that must record or announce the placement before any name changes. It should run only when there are staged files to place.

Today `FlushBatch::flush()` first calls `syncfs` on every folder in `file_systems_`, returning early on a bad fd or a failed call. It then pops `staged_` one file at a time, putting each in place in its staged folder. The boundary between "all data is on disk" and "names start to change" sits inside this one call, so a caller cannot hook into it. I take an optional `const std::function<void()>&` that defaults to empty, so existing callers compile and behave as before. The alternative is to split `flush` into two public steps. That exposes an in-between state in which the batch has been synced but not placed, and I'd rather keep that state hidden.

The callback runs after every `syncfs` succeeds. It is skipped when `staged_` is empty or the function is empty. It runs once, before the loop, not once per file. If a `syncfs` fails, it never runs. The header needs `<functional>`, and its comment should describe the new parameter. Tests should pin down that the callback runs once, before any rename, is skipped for a batch with no staged files, and is skipped when a flush fails early.